Searches currently run on the one shared connection to the training database in the UI thread, so a large result freezes the window until every row is read. Searches should instead read their rows in the background on a connection of their own, with the same settings. Rows should show up batch by batch in the query's order. A search should be stoppable, keeping the rows already read, and a refused query should report the database's error.

Today TrainingDatabase is a standalone class. It owns one named connection and rereads localsettings.dat before each connect to apply the login name and password. Anything that wants to read in another thread can't reuse that QSqlDatabase, because Qt connections belong to the thread that made them. What's missing is a way to open a fresh, independently named connection with the same settings inside the worker. I'll make TrainingDatabase derive from a small QueryConnection interface whose virtual database() is all the streamer needs. I'll also add a static factory(settingsPath) that returns a ConnectionFactory. That factory captures only the path, builds a TrainingDatabase under the name it's handed, and opens it. The worker then owns and destroys the connection in its own thread. Capturing a path rather than a live object avoids sharing state across threads, and rereading the settings each time stays consistent with how connect already works.

The destructor becomes override because deleting through a unique_ptr<QueryConnection> needs a virtual destructor. The streamer's connection name has to be unique per thread. A test should pin down four things. A full stream yields the same row count as a direct query, in more than one batch and in query order. A malformed statement ends incomplete with an error and no rows. A stopped stream keeps the rows already read. The next search after any of these still completes.